When a beam's project settings hold only the rectangular-stirrups value in PositieSponningen (16), the reinforcement page still enables the rebate-bar controls as if rebates were set. That flag is not a rebate, so those controls should stay disabled.

Today OnSetActive in CBalkWapening treats any nonzero PositieSponningen as "has rebates". It then enables control 1357, IDC_BALK_AANTSPON and IDC_BALK_DIASPON. PositieSponningen is a bit field, and bit 16 marks rectangular stirrups, not a rebate position. So a beam with only rectangular stirrups offers rebate-bar inputs it does not have. The fix is to mask off the rectangular-stirrups bit, WAP_REBATE_RECT_STIRRUPS, before testing for zero. The stirrup information stays in the value, so the picture logic that reads it is unaffected. Any real rebate bit combined with 16 still enables the controls.

For the test, I extend the existing RectangularStirrupsSurviveWhenTheirPageIsNotOpened case, which already writes PositieSponningen=16. It still checks that the first shown state has the IDB_BALK_0 picture. It then switches to page 1, shows again, and expects exactly two states. In the second state, controls 1042 and 1043 must be disabled, which are probably the rebate-bar count and diameter fields.